Painting the profile plot is slow under Wine when a long profile has several curves. Each curve is drawn as one polyline with a few points per column, so every column still costs GDI a handful of short lines. Much of that work is wasted, because later curves paint over earlier ones. I want the plot to paint much faster for dense profiles of up to three curves. The result must be pixel for pixel the same as drawing each curve's polyline in order, including the pixels the pen leaves out and a curve that is only a single point.

Today CurvePoints turns each curve into a polyline with a few points per column, and the painter issues one Polyline per curve from reused buffers. A lone point becomes a pixel, because a line of no length draws nothing. That already saves GDI objects. But the vertical lines inside each column are still rasterised one by one, and under Wine each short GDI line is expensive. On top of that, an earlier curve is fully drawn even where a later curve paints over it.

My idea is to describe the same pixels more cheaply. Inside one column, the vertical lines between that column's points cover rows from its lowest to its highest point. The pen leaves out the end point of the column's last line, but the line to the next column starts on that point and covers it. So every column except the last becomes one inclusive run of rows. The lines between columns stay as they are. The last column keeps its own points as a polyline, so that the final point is left out exactly as the pen leaves it out. ShapeOf builds this split, with column indices counted from a firstX shared by all curves so the curves line up.

Next comes occlusion. A column run only needs the rows that the runs of later curves in the same column leave uncovered. Since a plot has at most three curves, merging those runs needs only a small fixed array and an insertion sort, not a heap allocation; I assert that bound. Deciding whether a line between columns is hidden exactly would mean rasterising it. Instead I use a cheap, conservative test: the line lies inside the bounding box of its two end points. If the runs of its own curve and the later curves cover that box in every column it crosses, the line adds nothing and can be dropped. For dense profiles this drops most links, and when it fails the line is simply drawn, so the result is never wrong.

Some edge cases need care. A curve whose only column is its last has no links. If that column has one point, I emit a line to X+1 on the same row, which covers exactly that pixel, in place of the old SetPixel. If the tail has a single point but links exist, the last link ends on that point, and the pen leaves it out just as the original polyline did, so nothing is added. When every curve is empty, lastX stays below firstX and I use zero columns. Runs are stored with an exclusive Bottom, so a merged run Low..High becomes High+1 there.

Around this, the header gains TCurveStrokes and CurveStrokes. The painter draws each curve's runs and then one PolyPolyline for its pieces. When the DC draws straight onto a 24- or 32-bit DIB section with a plain mapping and no clip region, the runs can be written into the pixels directly after a GdiFlush; otherwise they fall back to two-point lines. The clipboard copy now has to accept a 32-bit bitmap and write a 24-bit DIB, probably because the plot bitmap may now be 32-bit.

A test should check that painting the strokes in curve order produces exactly the same pixel set as painting the old polylines in order. It should cover several data sets: overlapping curves, a single-column curve, a lone point, empty curves, and a case where a link is hidden and one where it is only partly covered. It should also check that every piece has at least two points.